The live reports from the main window (printer report with and without jobs, server report with and without jobs, favourites report) read the print server by a blocking wait while the window's events keep running underneath. So the window's events run inside a report call, within a loop nested for the server. The rest of the window's server work is moving to steps that suspend and resume on the window's own event loop, and these reports should work the same way. What must not change: one live report at a time, no work once the window has been unloaded, and afterwards a green lamp and an audit record.

Right now runPrinterReport, runServerReport and mnuFavReport_Click call PrinterReport, ServerReport and FavouritesReport, which return a plain bool from the report object. Below those, the report's reach waits on the print worker with m_worker->wait(id). The guard comment, "the window's events run while it reads", says events are serviced during that wait. The guard on wmiReports().running() refuses a second start, and the m_unloaded check afterwards keeps a closed window from touching its lamp or audit log.

The reporting layer is becoming coroutine-based. reach now co_awaits m_worker->answerOf(id), and the table builders such as PrinterReportTable and JobReportTable return Task<QString>. So the report entry points on the report object probably return Task<bool> now. They can no longer be called synchronously, and FrmMain's thin wrappers have to return Task<bool> and pass that Task straight through. The header comment states the rule: a step that needs a server's answer is a Task that co_awaits it, and no loop is nested for a server. That rules out keeping a synchronous facade that spins a local loop until the Task finishes, which would be the nested loop we want to remove.

So runPrinterReport and runServerReport become Task<void> and co_await the report. Each early return becomes co_return. The menu handlers mnu*_Click become Task<void> too and co_await the run, or for favourites the report. That way a caller or test can drive them to the end. Whoever wires them to menu actions can detach() them, as the header allows. That wiring still needs a look; a Task that is dropped without detach or await might never run.

Edge cases. Server and queue are read from the boxes before the first suspension. After the await I must not read them again, because the operator may have changed them. The audit record therefore uses the captured server and queue strings. The m_unloaded check after the await becomes more important: the window can close while the Task is suspended. The running() guard still covers overlap, and it only helps if the report object marks itself running before it first suspends. That is worth confirming in beginReport. Parameters of the report coroutines become by-value copies, so a reference does not dangle across a suspension. Here the locals are const QStrings, and passing them into a by-value coroutine parameter is fine.

Tests: the reports test calls the handlers through member pointers. It now needs a helper that runs the Task to completion and settles the event loop, and Form_Load also has to be settled in setup. For each of the five handlers, the test should check that the expected HTML file is opened, the lamp turns green, and the audit record carries the description. That description is "PRINT1-Q1" for printer reports, "PRINT1" for server reports, and "Favourites Report Generated" for favourites.